Unzipping a backup runs with no visible progress, and a wrong password ends with only a message, so the user has to start over. The unzip command should show its progress while it runs, let the user try the password again, and say clearly why it failed. It should also stop being tangled with the archive job code.

Today `UnzipJob` lives beside `ArchiveJob` in the jobs source and header. Its `work()` builds `UnzipOptions` from the request's limits. It wires `askPassword` through a single `passwordNeeded(shownName, &password)` signal and `cancelRequested`, then stores the result of `ExtractArchive`. The window's `askUnzipPassword` gets no attempt count, so the user has one try. When the worker reports a failure, the window can only show a message. I plan to move the whole unzip command into its own unit, `main_window_unzip.cpp`. It gets `startUnzip`, an `askUnzipPassword` that knows which attempt it is, `showUnzipFailure` built on a new `UiServices::askChoice`, and a `QProgressDialog` held while the job runs.

Once the job type moves, the jobs header no longer needs `core/restore/restore.h`, and its top comment should speak of "the long commands". The jobs source probably no longer needs `app/window_texts.h`; I should check that nothing else there uses it. The unzip tests, including the one for cancelling while asking for a password, leave the archive-run tests along with `WriteZip` and the zip include, and belong with the new unit. They should still cover these cases: an upper-case extension, a cancelled password, right and wrong passwords, a damaged archive, and a name that is not a zip. A cancelled job must ask no password and report no end. They should also cover a retried password.